Two problems with how a single running instance deals with later launches. First, a launch that gives up before it gets the acknowledgement opens its links itself, but the instance still runs its handler for that argument list, so every link opens twice. A write that fails because the launch already left must also never end the instance by a signal. Second, an instance stopped long enough for a later launch to take the name over deletes that launch's socket file when it quits. After that, later launches find nobody and each start their own instance. Both must stop.

Today `serve` reads and decodes the argument list, writes the single "k" byte with `writeBefore`, discards the result with a void cast, and then calls `l->handler` no matter what. The launch on the other end treats a missing answer as "nobody is there" and handles its arguments on its own. So a launch that timed out or closed before the answer arrives gets its links opened twice: once by itself and once by the instance. The instance cannot tell that the launch gave up except through that failed write.

The fix is to make the handler depend on the write. If the write of "k" fails, I close the descriptor and return without handling, so the acknowledgement becomes the one point that decides who owns the arguments. The edge case is a write that succeeds while the peer is already gone. I accept that; the launch did get the byte into its buffer, or rather the outcome is the launch's to read. A write to a peer that has closed can also raise SIGPIPE, and in the tests that would kill the whole test program. I still need to check whether `writeBefore` already avoids the signal, for example with MSG_NOSIGNAL or an ignored SIGPIPE. Either way, the test with many leaving clients pins it down.

The second problem is in `close()` and in the failure paths of `listen`, which call `removeFile(path)` without checking what is there. If the process was stopped with SIGSTOP, a later launch finds no answer, removes the file, binds its own, and serves. When the stopped process resumes and quits, it unlinks the taker's file. The fix is to remember which file this process bound. `listenLocal` will `lstat` the path right after `bind` and return a device and inode pair with the fd. A `removeIfSame` helper unlinks only while the entry still has that identity. I use it in `close()`, in the `makeWakePipe` failure path, and in `listenLocal`'s own `listen` failure, which currently calls `unlink` directly. The takeover branch in `listen` still uses plain `removeFile`, on purpose: that is the step that removes a file nobody answers on.

There is a small race between `lstat` and `unlink` in `removeIfSame`, but it only matters when two processes both quit and take over in the same instant. Comparing identity is far narrower than removing blindly, and an flock-style lease would be much heavier for this case. Inode reuse after another process deletes and recreates the file is possible in principle, but the device and inode pair of a live bound socket cannot be reused while that file exists.

The interface changes: `listenLocal` now returns a struct holding the fd and a `fileIdentity` in place of a bare int, so the listener struct gains a `file` field. The header comment on `close()` should say that it removes the file only while it is still the one this process made.

Tests should pin down several things. An argument list whose answer cannot be written is never handled; I check this by sending it with a client that refuses the answer, waiting for the peer to close, and then checking that only a later hand-off reaches the recorder. Twenty such clients at once leave the instance serving. When a stopped instance closes after a taker has bound, the socket remains, it still reaches the taker, and the taker's own close removes it. The app-level tests repeat these with a real SIGSTOP and SIGCONT and with links that must open exactly once.